In the password dialog, clicking OK straight from the repeat-password field (heslo2) currently acts right away and closes the dialog. Leaving that field should be its own step: the value is stored and focus moves to OK. The dialog should stay open, and only the next press of OK should confirm it. Acting on a press that arrives during the field's exit handling can confirm the dialog before the user has seen the outcome.

Right now the test treats a click on OKBtn with focus in heslo2 as a full confirm. Its comment says the exit leaves focus on the pressed OK and the click counts, and the next check is that the dialog is hidden. I want the opposite. The press that takes focus out of heslo2 should only trigger that field's exit handling, which stores the value. That press should then be dropped instead of also running OK's action. This probably fits the rule elsewhere in the project that keys pressed during a pause are discarded, but the dialog's exit code still needs a look to confirm where the press gets swallowed.

The test should pin down the whole sequence. After the first click the dialog is still visible, focus is on OKBtn, and StoredValue() is "abc". Only then does a second click hide the dialog. I update the comment so it says this.